The ContentAddition test that checks cancelling leaves everything as it was can fail intermittently. It grabs the canvas after a fixed short pause, but the board's animated first fit may not have finished, especially on a busy machine. The "before" picture should be the settled one.

The test records the asset files, the screen's JSON and the undo count. It then sleeps 300 ms with QTest::qWait, commented as "the board's first fit", and grabs the canvas view as the reference image. The first fit is animated and starts some time after the window shows. A fixed delay is therefore a guess: on a slow or loaded machine the zoom is still moving when grabBefore is taken. The later comparison after cancel then differs for reasons unrelated to the feature under test.

Raising the sleep would only move the threshold. I'd rather wait on the actual condition. I fetch the art board through f.window->theArtBoard() and assert it exists. Then I use QTest::qWaitFor until currentZoomLevel() equals fitZoomLevel(), with a generous 5000 ms ceiling. On timeout the failure message prints both levels so a stuck animation is diagnosable. The exact equality assumes the animation lands precisely on the fit level, which still needs a check.